The check box's click handler stays connected with no receiver, so it lives as long as the Qt widget does. If a click or queued signal arrives after the peer is destroyed but before the widget is deleted, the handler can reach a dead peer. Callbacks should stop once the peer is gone.

The check box peer connects QCheckBox::clicked to a lambda that captures the raw peer pointer and the properties reference. It uses the three-argument form of connect, so Qt ties the connection only to the box's lifetime. The widget can outlive the peer, for example while it waits for deferred deletion. In that case a click would write into own and call Raise on a freed peer. Passing peer.get() as the context object makes Qt drop the connection when the peer dies. This relies on qt::ControlPeer being a QObject, which the TablePeer code that connects with this as receiver indicates.

I would rather use the peer as receiver, which is the pattern the radio button, edit field and listbox peers are moving to, than a separate guard QObject. The showOwn lambda does not change. A formatter realigns the nested ternary in it. A test should delete the peer, then emit clicked on the still-alive box, and check that nothing is raised and nothing crashes.